When a scene is saved in a format that cannot hold everything, the warning box gives one lumped number of "records" left out, and that number is unreliable. A point used only by a dropped face is folded into the face's count. A surface whose colour cannot be written is not named at all. Camera, haze and texture slots count as plain records. Some objects on points the scene does not have are dropped without any warning. The box should report objects, points, surfaces, textures and settings separately and correctly, so users know what the saved file is missing.

Today the format tests check the save warning against a single number. In the Sculptura round-trip test the box only has to contain "2 records of the scene were left out". The points test carries a plain `long leftOut`, and the unwritable-colour test compares against a literal "1 record of the scene was left out". Behind that the writers keep one tally. A sphere on a point of its own counts as 2, with the point counted along with its primitive. A face on a point beyond single precision counts as 1, with its own two points folded in. An attribute whose colour the bytes cannot hold is not counted at all. The Tart golden scene's stray triangle on point 77 is dropped while the test expects no box, and a render writer's wave source counts as one record while its centre vanishes unremarked.

The cause is that "record" means nothing to a user. They need to know whether they lost objects, or geometry that other things depended on, or a surface, or the camera. So I want the counts split by kind: objects, points, attributes, textures and settings, in that order. A `qntest::LeftOutCounts` value mirrors this, with a `total()` for the no-box case, and `UnwritableText` builds the expected text from it. That way every test states what was lost rather than a sum. I considered keeping one number and only fixing the arithmetic. I rejected it because the box would still hide whether a point or a surface went missing, and the miscounts I'm fixing are exactly where the kinds got blurred.

The rule for points has to be exact. A point is counted when no written object uses it. A point shared with a written face is not counted: the far face in the points test shares point 0 with the kept triangle, so it gives {1, 2}, not three points. A light on a corner of the triangle leaves that corner written and counts only the light, {1}. A sphere on its own point gives {1, 1}. A loose point gives {0, 1}, and five give {0, 5}. For the colour cases the face goes, along with the two points only it uses and its attribute, giving {1, 2, 1}. The corner cases give {1, 2}, because the attribute's colour is fine. The comment above the points test needs rewording, since a corner of a left-out face is now counted as a point, not with the face.

Other writers shift in the same way. For Tart, the stray triangle must now be warned about as one object, and a light on a negative point index is a new case. Broken camera, size or haze settings become a setting, and image-map and marble faults become a texture. A point set to infinity gives three objects plus the point itself. A bad surface gives one object plus one attribute. For the render writers, the golden left-out becomes {1, 1} for the languages without waves, since the wave's centre stands on nothing else. A new case covers objects on points beyond the last or below the table. The shared scene-steps tests probably need a way to build each primitive kind on a chosen centre, since each kind keeps it in its own field.

Edge cases I'm watching: point indices below zero or above `LastPoint` must be refused rather than read. A point must never be counted twice when several dropped objects share it. The no-box path must still hold exactly when every count is zero.

The tests should pin the exact box text for each count combination. They should show that no box appears when the total is zero, and that reloading gives back only the triangle's three points with `LastObject` at 0 when the face was dropped. The Sculptura round trip then expects the sphere, the far face and that far point: two objects and one point.